While the collections view shows the new list of questions to consolidate, which is worked out from the practice history, adding a question to another collection (favourites, notes, wrong answers) does not record its chapter path properly. The path should still be saved so the question appears later under that collection.

Today `AddCollectTreePath` walks from the node up through its parents with `readTreeNode`. For each node it appends a row to `nodes` and sets TREE_ID, ICO_TREE_ID and the other fields, so the new node shows in the tree at once. That works when the open tree is a COLLECT_TREE query. For the consolidation list, though, the tree is a computed select over ICOM_QUESTION_TREE_TABLE and the history, with a constant FUNCTION_TYPE of 5. Its rows are not COLLECT_TREE rows, so the dataset is probably read-only and appending there is wrong.

When `nodes.isEditable()` is false, I will insert the node straight into COLLECT_TREE with an SQL insert. The row uses the node's own fields and `kind` as FUNCTION_TYPE, then I move to the parent and skip the append. I will not force the row into the displayed list, because it belongs to a different list. A test should open the consolidation tree and add a favourite. It should then check that COLLECT_TREE holds the node and its ancestors with the favourite type, and that the consolidation tree is left as it was.